The field-leave tests have no way to open a purchase-price window (type 284) or a coded-text window (type 457). That leaves their look-ups by code untested. Leaving the item or vendor code of a purchase price should fill in the item's name and cost and the vendor's name, and should beep at an unknown code. Leaving the code of a coded text that does not exist yet should keep the text already typed. These look-ups are being reworked together with the project look-ups, so the fixture has to be able to open both window types and name their fields.

The fixture builds small windows from text layouts and registers each in SmallWindowTypes with its register, record size and rectangle. It covers types such as 157, 155, 475, 122 and 111. For each type there are constants that number the screen fields in layout order, starting at 1, like PiVendor and PiDue for type 155. Nothing is declared for 284 or 457, so OpenNew(284) and OpenNew(457) have no layout to load. A test of the new look-up table cannot reach those rows.

I add a window 284 with five keyed, text and amount fields: item code, vendor code, text, price and vendor name. Their offsets come from PurchItemVc. I add a window 457 with the code and the text from CodedTextVc. The field formats match the limits the look-up uses: 20 characters for item and vendor codes, 5 for the coded-text code (CodedTextMax), and 60 for the names. The wintype entries give recsize 286 and 68. I still need to check those against the real sizes of the PurchItemVc and CodedTextVc records, because a short record would let the price or name writes run past the buffer. Both entries use the same rectangle as the other record windows.

For field numbers I name only what the test leaves by index: item and vendor of 284, and the code of 457. I cannot reuse PiVendor, since it already means field 1 of type 155. So the new names carry the type number: PiItem284, PiVendor284 and CtCode. A comment lists every field of both windows so later tests can count along. The project window is reached through WinScreenFieldOfOffset, so it needs no constant here.

The matrix of window 157 also gets an attrword 2 setting. This is probably what its rows now need when the layout loads. I should confirm what the matrix loader expects there before relying on it, since it is unrelated to the look-ups themselves.

The test should pin down several things. Leaving the item field with nothing changed looks nothing up, so the text stays empty. A real leave of "ITEM2" fills the text "Red widget" and the price 20 from the item's cost. An unknown vendor code beeps exactly once. For the project, a known customer code fills "First Customer" and an unknown one empties the name. A new coded-text code keeps the text that was typed.